Across the test suites, calls that return an Error are checked for success with EXPECT_FALSE or ASSERT_FALSE. When such a call fails, the report says only that a value was true, not what went wrong. Only a few places stream the error by hand. Tests should instead state directly that an operation succeeded, and on failure print the error's own message. Results that a test deliberately ignores, such as writes in a fake server or closes of streams abandoned on purpose, should be visibly discarded, with a reason, rather than silently dropped.

Right now the client tests check success by treating an Error as a bool. They use EXPECT_FALSE(srv_->Start()), EXPECT_FALSE(cmds::Encode(...)), ASSERT_FALSE(c->AddNode(...)), EXPECT_FALSE((*trusted)->CreateEnclave(...)) and several more. That works because an empty Error tests false. A failure, though, only says the expression was true, so whoever reads a CI log has to rerun the test to learn whether it was a TLS handshake, a refused connection or an encoding problem. A few spots, like `ASSERT_FALSE(started) << started`, stream the error by hand, which shows the pattern is wanted but is not applied consistently.

I want one assertion pair, EXPECT_OK and ASSERT_OK, in a shared test-support header, support/status.h. It states the intent and prints the error's message when the check fails. It also has to keep accepting a trailing `<<` message, because FailsOverFromUnreachableNodes appends "request " << i, and that context matters when only the seventh of ten requests fails. Given that, the hand-streamed form in the ops test can drop its `<< started`, since the macro prints the error on its own. Making it a macro built on gtest's assertion machinery, rather than a helper function, keeps the file and line of the call site in the report and lets ASSERT_OK return from the test body like ASSERT_FALSE does.

Every file that uses it needs the include. This file gets it next to response.pb.h. The pprof, security, ops and DB-transfer suites need the same replacement for Node::Start, TestCluster::Start, EncodePB, Close, WriteCluster and openAsDatabase. Other suites probably use the same idiom too, so I should search the test tree for EXPECT_FALSE and ASSERT_FALSE applied to Error-returning calls rather than trust these alone. I must leave alone the EXPECT_FALSE calls on genuine booleans, such as got.Trace.empty() or Header.Has.

Then there are results the tests ignore on purpose. In FakeKMS, the chunked-response path calls Write, Flush and Write on the response and drops what they return. Asserting on them would be wrong, because the client under test may legitimately cut the connection, and that is the behaviour being tested, not a fault in the fake. Likewise the ops tests close a replay stream abandoned mid-stream, and a GET stream whose context was cancelled. Closing the cancelled one reports the cancellation. Error is probably becoming, or already is, marked so that dropping it draws a warning. Either way I cast these to void and write a short comment saying why, so a reader can tell deliberate neglect from a forgotten check.

There are a few edge cases to watch. Start, Encode and EncodePB inside a constructor, a lambda or a free helper like frames() can only use the EXPECT form, because ASSERT_* needs a void-returning function. frames() returns a vector and the Respond lambda returns an Answer, so those stay EXPECT_OK, which keeps the original non-fatal choice. I must also keep each fatal or non-fatal choice where it was. For example, AddNode and RemoveNode stay fatal, because the Hosts() checks after them would be meaningless otherwise.

No behaviour of the client changes, so the tests should pass exactly as before. What I should check is the macro itself: that a failing call's message shows up in the output, that a streamed suffix is appended, and that a successful call produces nothing. A quick deliberate failure, such as an unreachable address in ASSERT_OK, is enough to see the report before I revert it.